While a project file is being saved or loaded, the window keeps drawing and shows progress, but it ignores every user input, including the Cancel button. Users should be able to cancel a long save or load. Quitting during a save must never leave a half-written file. A load must not overwrite the result of a solve the user starts while the file is being read.

Right now awayFromGui starts the worker thread and runs the local loop with QEventLoop::ExcludeUserInputEvents. The loop repaints and moves the progress ticker, but Cancel never gets through. I will run loop.exec() with no flags. User input is then live while the work runs, so I need to check what that input can touch. A save writes from shared copies taken before the thread starts, so edits made meanwhile don't reach the file. A load only changes the controller after the read finishes. After the loop, thread->wait() still runs, so a quit that ends the loop early still waits for the thread and never cuts a save off half-written.

The gap is a solve started during a load. Applying the loaded project would replace what that solve is working on. In load, after awayFromGui returns, I check solve.running() and solve.session().is_running(). If either is true, I fail with "Cannot load a project while a solve is running". A test should check that Cancel is handled during a save or load, and that a load completing while a solve is running is refused and leaves the state alone.